Opening a list on a given row (by id) currently takes two exchanges with the database server: one to read that row's values of the order's columns, then another to read the rows from it onward. On a remote server each exchange costs a full round trip, so landing on a row is slower than it needs to be. Opening on a row should take a single statement and a single exchange, with the same rows, order and null handling as now, and with the count of rows before it still available afterward.

Today ListModel::openOn asks ConsultaJanela for key(), a select of the id and the order's columns of the one row with the given id, and runs it through KeptReadTransaction::row. Only once that row is back does it build fromRow(keyRow), whose condition binds those values as literals, and run it with selectExact. The before(keyRow) count is built from the same values and left pending. So there are two round trips before the first row can be shown, and the second statement cannot even be written until the first returns, because the key row's nulls decide the shape of the condition.

To get this down to one statement, the key row's values have to be read inside the statement that returns the rows. I could join the select to itself on the key row, but that would change what t.* returns and make the statement harder to reason about. Instead, for each order column I want a scalar subselect of the form "select x.col from (select_) x where x.id = ?". It reads no column of t, so the engine can evaluate it once per execution, and the outer select stays select t.* with the usual orderBy("t"). The cost is that select_ and its params_ appear again for every use of the key value. Each subselect must get params_ followed by the id, and since I use it three times per column, that list must be appended three times, in the same order as the placeholders. The leading select's own params_ come first.

Because these values are no longer bound constants, I cannot choose the statement's shape by looking at their nulls, so the condition has to handle nulls in SQL. For an ascending column, where nulls come first, a row is after the key row if its value is greater, or if the key is null and the value is not. For a descending column it is the reverse: the value is smaller, or the value is null and the key is not. I wrap the comparison in coalesce so that an unknown result falls through to that null test. Ties use "is not distinct from" and nest into the next column's condition, closing the parentheses at the end. When the walk reaches the id column, I write a plain >= or <= against the bound id and stop there; that makes the key row itself the first row. It probably also means the order's first-column index can no longer bound the rows as directly as with a literal, but I accept that in exchange for saving a round trip.

One edge case changes meaning. If the id is not in the list, the subselects yield null, and the ascending branch then lets every row with a non-null value through. So an empty result can no longer signal "not found". ResultadoJanela has to take the id and compare it with the first row's id, reporting before() as -1 when they differ. It also has to keep that first row's id and order values and expose them through key(), because openOn still needs them to build before() and beforeParams(). The header comments for fromId, before and condition should now describe keyRow in terms of keyColumns() rather than key().

The count-before path keeps using condition(w, true, keyRow) with bound values, now under its own beforeWriting. rowsWriting's merged before/after flag goes away, along with key(), keyParams, fromRow and fromRowParams, and openOn no longer needs the optional key or the separate transaction read.

Tests should cover: ascending and descending orders where the key row's value is null, where another row's value is null, and where both are; ties resolved by later columns and finally by id; a missing id giving before() of -1; the first row being the key row; the parameter list lining up with the placeholders; and before() counting exactly the rows that precede what fromId returns.